Loading an RTF document whose list table holds many lists is far slower than it should be. When list styles are merged into the style sheet, each list is checked against existing styles, and the check for "already taken by an earlier list" gets costlier with every list processed. A file with thousands of lists can stall the load. Merging should stay roughly linear in the number of lists and styles, without changing which style each list is matched to or when a new style is created.

Right now MergeListTable97 keeps a std::vector<int> of style indices already taken. Each list pushes either the matched index or the index of a newly added style. FindListStyle97 walks every style in CurStyle->ListStyles and runs std::find over that vector for each one. So one lookup costs styles times taken entries. Both grow with the list count, and the merge runs it once per list. That is the slowdown.

Nothing newly added can ever be matched. It is marked taken the moment it is created, so only the styles that existed before the merge, up to InitialListStyleCount, are real candidates. I am replacing the vector with a std::vector<bool> sized to InitialListStyleCount, where each entry says whether that style is taken. Matching sets one flag, new styles need no entry, and FindListStyle97 loops only to the smaller of Styles.Count() and Used.size(). Each lookup then costs at most the number of original styles, and the taken check costs nothing. A set would also work, but a flag array indexed by style number is simpler, since the indices are dense and bounded. A Found index is always below InitialListStyleCount, so the flag write stays in range. The rvrsAddIfNeeded early return stays as it is. The declaration and its comment in the class header change to the bool vector and its meaning.

A test should pin down that behaviour is the same. Several identical lists should each take a distinct existing style and then fall back to new ones. The result must also be unchanged when no styles exist beforehand and when the mode is not rvrsAddIfNeeded.